When a new graph is drawn, the picked-range lines (Series32 and Series33) are cleared, but a half-finished from/to pick begun for the math module survives. The next double-click then continues the old pick and can complete a range from a point of a graph that no longer exists. A new graph should forget every pick in progress, whether it is an axis range or a math range.

Today ClearRangePick resets only rangePick_ and then clears and deactivates the two slots in this file's kMarkerSlots, 31 and 32. The other file keeps its own kMathPickSlots with the same two numbers, and Chart1DblClick draws the math module's from/to lines there, indexed by mathRangePick_.count(). Both picks therefore share Series32 and Series33. When a new graph clears those lines, mathRangePick_ still holds its first click, so its state no longer matches what is drawn. The fix is to reset mathRangePick_ in ClearRangePick as well, because the lines it owns are the ones being wiped. I also want one place to say that the slots are shared. Two private constants that happen to agree can drift apart, so I am moving the pair into the class as a static constexpr kPickLineSlots and using it here and in Chart1DblClick. The class header needs that member.

One edge case remains. An axis-range pick and a math pick can still interleave on the same lines within one graph, and this work does not handle that. A test should begin a math pick with one double-click, build a new graph, double-click again, and check that no range comes back and that the line is drawn in slot 31. It should also confirm that slots 31 and 32 are cleared and inactive once the new graph is built.